Tests that need a scripted FTP server to return a directory listing each write their own command handler to answer LIST, and they stub PORT by hand. This is repeated boilerplate that drifts between tests. The server helper itself should serve listings and files, so a test can state only the listing it wants.

In this test's main, the fake server is set up with canned replies for PASS, SYST and TYPE. It also gets a PORT reply and an OnCommand lambda. That lambda catches LIST, sends a 150, opens the data connection, sends the listing, closes it and sends 226. Every other command goes to ReplyFromQueue. The fault-injection and transfer tests carry their own copies of this pattern, built on a shared `served` struct. Once ScriptedFtpServer handles data commands itself through ServeFiles and ServeListing, this hand-rolled handler is redundant. It could also behave differently from the others, for example in its 150 text.

I am replacing the PORT reply and the lambda with server.ServeFiles() and server.ServeListing(listing). I am not keeping a local OnCommand override. That way LIST here runs on the same path as the other tests. The PASS, SYST and TYPE replies stay as they are. I still need to check that ServeFiles answers PORT, and that its 150 and 226 replies suit whatever this program parses from the listing. The test should show that the listing still arrives intact through the new server path.